A long meal log keeps one entry per line, and each entry is bigger than it needs to be, partly because of padding between its fields. Memory use and the pages touched when loading a large file should shrink, with no change to what the diary reports.

An entry currently holds a shared pointer to its food, an int line number, a qint64 offset, a qint64 length and a QDate. Because the int sits between the pointer and the offset, it drags four bytes of padding with it. The length also takes a full eight bytes, although no readable line comes close to that size. On a 64-bit build this probably comes to 48 bytes per entry. I want to reorder the fields so nothing needs padding, and narrow the length to int, which gets the entry to 40 bytes.

The offset has to stay qint64, since files can pass 4 GB. Narrowing the length is only sound if a line longer than an int can never become an entry. I still need to check that the reader lists such a line as unreadable before it builds an entry, because readLine takes the length as a qint64 and the narrowing happens at that point. Declared field order changes nothing for designated use, but any aggregate initialisation of DiaryEntry needs a look. A test should pin sizeof(DiaryEntry) at 40 on 64-bit builds. It should also check that offsets and lengths still come out right for lines near the end of a large file.